The preferences store reads, writes and sets aside its JSON file with plain Qt file calls, and it finds its folder from APPDATA on Windows itself. Those calls follow whatever sits at the path, so if a symbolic link has been placed in the file's path, a load reads through it, and a damaged load may rename whatever it points to. The store should go through the same user-file handling the protected storage uses. When a link is found in the way, it should start empty and touch nothing. Saves should still replace the old file whole.

Today `roamingAppDataFolder` reads `APPDATA` on Windows and otherwise falls back to `GenericConfigLocation`. `PreferencesStore::load` opens the file with `QFile`, decodes it with `http::decodeJson`, and calls `setAside` on a bad or unreadable file, which is a `QFile::rename` to a `.damaged-` name with a timestamp. The `Writer` runs `mkpath` and then a `QSaveFile` write and commit. None of these steps checks whether a link sits on the way to the file. The protected storage code is moving to `userfile::read`, `replace` and `remove`, and on POSIX to `onTheWay` with `O_NOFOLLOW`. That leaves preferences as the one user file still handled with raw Qt calls.

I route each step through that shared layer so every user file behaves the same way. The folder comes from `UserFiles::current().roamingFolder()`, and the writable location is kept as the fallback when that is empty. This probably also lets tests point the store at a temporary folder. Reading goes through `userfile::read(filePath, &refused)`. Writing goes through `userfile::replace`, which I expect creates the folder and swaps the file atomically in place of `mkpath` and `QSaveFile`, so the comment about a crash leaving the old or new file still holds. `setAside` goes through `userfile::rename`. I could add my own `QFileInfo::isSymLink` checks here, but that would only look at the last part of the path and would drift from the other stores.

The load branch needs the most care, because there are three cases. If the bytes come back, I decode them as before. If the read is refused because of a link, the store starts empty and nothing is set aside, since renaming would act on the planted entry. If the read fails without a refusal but `userfile::exists` reports the file, it is still treated as damaged, as the `QFile::exists` check did before. A file that is simply missing still gives an empty store. I keep `damaged = true` as the default, so the unreadable-but-present case reaches `setAside`.

The include changes come with the moves elsewhere. `app_version.h` now lives under `base` and `one_shot.h` under `base`. `decodeJson` now comes from `json_decoding.h`, since the depth check left the HTTP client file. I still need to check that the namespace of `http::decodeJson` is unchanged and that no other caller uses the old header paths. With the file calls gone, `QDir`, `QFile` and `QSaveFile` can come out of this file, while `QFileInfo` stays in its includes.

Tests should cover these cases:
- A link placed in the file's path gives an empty store, no `.damaged-` file appears, and the link's target is left unchanged.
- Malformed JSON is still set aside and the load starts empty.
- A missing file loads empty.
- A save followed by a load round-trips, including foreign keys without the `kivo.` prefix.
- A save through a planted link fails and leaves the target unchanged, if `replace` refuses as the protected storage relies on.